When the human manager picks himself to play, he joins his club's squad with no wage, no contract and no experience. That makes him an odd player: his contract could look expired, he costs the club nothing, and at forty he counts as a novice. He should sign as a proper player of his club instead. He should be paid what a player of his worth would earn, hold a contract that does not run down while he manages, and have the experience of his age. When he hangs up his boots, both the wage and the contract should end.

Today PlayerLife_HumanTakesTheField resets his fatigue, morale and shirt, sets the PLAYER_MANAGER flag and updates the records. It never touches wage, contractMonths or experience. PlayerLife_HumanManagesOnly clears the flag and the position, but any wage or contract stays as it was. So the player-manager sits in the squad with zeros where every other player has real terms, which is probably what lets him look out of contract or free to the club's books.

When he takes the field, I'll fill in those terms. Experience comes from Stat_ExperienceOfAge on his age. The contract gets a fixed 36 months, the length a youth-intake signing gets. The wage comes from ContractTalks_BaseDemand for three years, rounded with VTW_RoundTo25 so it looks like any other wage. Using the existing demand formula, rather than some flat figure, ties his pay to his ability and his club. Since his contract belongs to his post, it must not tick down. The monthly contract processing probably skips PLAYER_MANAGER players or the human, and that needs a check. The forty-month loop in the test will expose any decay or release. When he stops playing, PlayerLife_HumanManagesOnly zeroes wage and contractMonths next to clearing the flag.

The test builds the human club's squad with VTW_AddNewPlayer. It checks that he is 40 with full experience and a 36-month contract. It checks that his wage is positive, a multiple of 25, and no higher than the best-paid squad member. Then it runs DailyClubProcessing forty times from the first of the month and checks that contract, club and wage are unchanged. Finally it calls VTW_ClearPlayerManagerFlag and checks that wage and contract drop to 0.